The main window repeats work that shared helpers should own. The timeout code for a failed connection attempt, 12002, sits as a private constant in this file. The checkbox that shows the publication log sets its tooltip and a ten-second display time by hand. Other dialogs, such as the publisher wizard, do the same thing the same way. The behaviour should stay exactly as it is: the "Try again?" prompt after a connection timeout, and the hint on the log checkbox. The platform error value and the hint style should each be defined in one place, so they cannot drift apart.

Today the window declares kLastErrorTimeout = 12002 next to its layout and timing constants. DestinationOpened compares attempt->last_error against it to decide whether to offer a retry through platform::MessageBox. That number is a platform error code, not a window setting. Any other code that cares about a connection timeout would have to copy the magic value. I want the comparison to use a named constant from the platform error header, platform::kErrorInternetTimeout, and to drop the local one. The header must define it with the same value so the retry prompt fires exactly as before. That is worth checking when I add or confirm the include of "platform/Errors.h".

The log checkbox calls setToolTip and then setToolTipDuration(10000). The wizard's import button repeats the same pair. Rather than keep copying the duration, I'll route both through SetHint from the dialog helpers, which means including "dialogs/VDialog.h" here. SetHint probably applies the tooltip and the standard duration. I should confirm it uses 10000 ms, so the hint's lifetime doesn't quietly change. The text of the hint stays word for word.

While I'm tidying, the fake file and folder choosers in the test support each repeat the same code to pop the next scripted answer. I'll pull that into one local helper. It returns false when the queue is empty or the answer is a cancel, and otherwise sets the path. A test should pin down that a timeout error still leads to the retry prompt and that other errors do not. It should also check that the log checkbox's tooltip text and duration are unchanged, and that the fake choosers handle empty, cancel and path answers as before.